Reads over a USB serial adapter are slow. Many adapters hold received bytes for up to 16 ms before passing them on, and every exchange waits for a one-byte reply, so a read can take about twice its line time. The serial device should ask the driver for low latency where it can, give the device back as it found it on close, and still open normally on devices that cannot do this, such as a pseudo-terminal.

Today `DispositivoSeriale::apri` opens the QSerialPort and returns as soon as the open succeeds. It never touches the driver's latency setting, so a USB adapter's latency timer adds delay to every one-byte reply. On Linux the serial driver's `ASYNC_LOW_LATENCY` flag, read with TIOCGSERIAL and set with TIOCSSERIAL, is what common USB adapter drivers turn into their shortest timer. I'll set it right after a successful open. I'll record whether this program set it, and leave it alone if it was already on. `chiudi` clears it before closing, so the next program gets the device unchanged.

If the ioctl fails, the device stays usable. A pseudo-terminal answers ENOTTY, and that is not an error for `apri`. The test against the pseudo-terminal should pin exactly this: `apri` returns no error, `bassa_latenza_chiesta` is false, bytes still go both ways, and after `chiudi` the device is closed. The simulator probably also gains an adapter-latency option so the tick-aligned delivery can be tested on its side.